The menu background is dimmed by blending through the "tdfilt.msk" mask, but the code assumes this mask is always exactly screen-sized. If the file holds a mask of any other size, the blend still reads it as a full screen and runs past the end of the buffer. The mask should be checked against the dimming picture it belongs to and refused if the sizes differ. The blend should use the mask's real size. The archive name, screen size and message-window size are also repeated as private copies in several files, and should be defined once and shared.

Today `LoadMenuBgMask` calls `LoadQipMask(1, "tdfilt.msk", kChipArc, …)` and keeps only the raw and aligned byte pointers. It throws away the entry that says how big the mask is. Later, `DrawMenuBg` builds its `MaskPlane` with `SCENE_WIDTH` × `SCENE_HEIGHT` and blends `SLOT_MENU_BG` from `SLOT_FRAME` through `SLOT_DIM_FILTER` with `BLEND_MASK`. Nothing ties the declared plane size to the bytes actually loaded. A smaller mask, or one for a different picture, is read as if it covered the whole screen, and the blend walks off the end of the allocation.

The fix belongs at load time, and the mask should be tied to the picture it is meant to match, which is the one in `SLOT_DIM_FILTER`. The other callers of the old loader are moving the same way. The overlay code's `LoadNamedMask` now takes a slot and goes through `LoadSlotMask`. Resident masks are checked against their pictures. The white-out mask is checked against the background's width and height. I use `LoadSlotMask(SLOT_DIM_FILTER, 1, "tdfilt.msk", CHIP_ARCHIVE, …, &entry)`, which probably refuses a mask whose size differs from the slot's picture. In that case `LoadMenuBgMask` returns 0, as a load failure already does. On success I store `entry.width` and `entry.height` in `gMenuBgMask`, and `DrawMenuBg` builds the plane from those stored values instead of the scene constants. I considered clamping the plane to the screen at draw time, but that still trusts a buffer whose shape is unknown. Checking at load time means a mask that does not match never reaches the blend. The blend extent itself stays screen-sized. I am adding a comment that a dimming picture smaller than the screen leaves the blend undrawn; whether `BlendSurface` really behaves that way still needs a look.

Edge cases. The dimming picture has to be in `SLOT_DIM_FILTER` before `LoadMenuBgMask` runs, or the size check has nothing to compare against. I need to check the call order where the filter picture is loaded. `gMenuBgMask` needs new `width` and `height` fields in its declaration. `FreeMenuBgMask` should probably reset them too, so a stale size never pairs with a freed buffer.

The shared-constants part is mechanical. The file's own `kChipArc`, `MSG_RECT_W`/`MSG_RECT_H` and the `SCENE_*` uses give way to `CHIP_ARCHIVE`, `MSG_WND_WIDTH`/`MSG_WND_HEIGHT` and `SCREEN_WIDTH`/`SCREEN_HEIGHT` from "base/consts.h". The same swap happens in the scene, setup and overlay files. I also want to reword the comment about full-text mode in `RedrawGameScreen` so it says plainly that the full-text page is not built yet, while the window text is drawn whole outside that mode. That logic itself stays unchanged.

A test should cover three cases:
- A mask whose size matches the picture in `SLOT_DIM_FILTER` loads, returns 1, and records that width and height.
- A mask of a different size makes `LoadMenuBgMask` return 0, and `DrawMenuBg` then returns 0 without blending.
- With a valid mask, the `MaskPlane` passed to the blend carries the recorded size rather than a hard-coded screen size.